When writing a cell's input files fails because the drive is full, read-only or failing, the run just refuses that cell and goes on. Every later cell then fails the same way, and the run ends with many cells skipped. A drive-level failure should instead stop the run at once with a clear message. The previous run's tables must stay whole.

Today ScratchInputs::Write calls Put, and on failure shows "Cannot create %s" and returns false. The caller refuses the cell, and the next cell rewrites every file again. That is right for a name that cannot be written. But when the drive itself refuses the write, such as ENOSPC, EDQUOT, EROFS, EIO or EFBIG, nothing later can succeed. So the run keeps going only to skip cell after cell. I want to tell these two cases apart by errno. I'll add a static DriveFailure(int) so the errno set can be tested and reused. On a drive failure, Write calls platform::FatalExit with the strerror text and a note that the tables of the previous run are as they were. A refused name keeps the old message and returns false.

errno is only read after a failure. So I clear it before calling Put, so that a value left over from earlier cannot be taken for this failure. That only holds if Put leaves the real errno in place on its failure path, and I still need to check that. The header comment and the Write comment should say that a drive failure ends the run. Tests should check that DriveFailure accepts exactly those five codes and rejects others such as EACCES or ENOENT.